Two test files each define their own private copies of the VARIANT-building helpers Long, Text and Object, and the copies have already drifted: one Object handles a null pointer and one does not. The helpers should be defined once and shared, so both tests build variants the same way.

Right now this test file defines Long, Text and Object in its anonymous namespace. The other test file has near-identical copies. They differ in one place: here, Object calls p->AddRef() unconditionally, while the other file guards it with if (p). So the duplicates are already going out of sync, and a null object passed here would crash instead of producing an empty dispatch variant. I want one shared header, values.h, with the helpers in a formctltest namespace. Each test includes it and pulls the names in with using-declarations, so call sites stay unchanged. Using-declarations are better than qualifying every call, because they keep the tests readable and avoid renaming.

The shared Object should probably keep the null-tolerant form, since it is a superset of both behaviours. Both files must switch over together, or they clash on nothing but still keep duplicate code. After the switch, both tests should still build and pass. A small check that Object(nullptr) yields VT_DISPATCH with a null pointer would pin down the guard.